Labels in our dialogs ignore AutoSize. A label keeps the Left, Width and Height the form gives it, whatever its caption is. Changing the caption at run time does not resize it either. The result is clipped text or stray empty space, and scripts that read a label's Width or Left get numbers that don't match what is on screen. A label that sizes itself should take exactly the room its caption needs in the current font. It should stay anchored by its alignment, keep its width when it wraps words, and report its new place back in design pixels, including on high-DPI screens.

Right now a label's window gets its bounds only by scaling the model's Left, Top, Width and Height through Scale. A Caption change just calls SetText on the host. A font change just calls SetFont. Nothing looks at AutoSize, WordWrap or Alignment on a label, so the window's size never depends on its text. Nothing ever flows back from the screen to the model either, because there is no conversion from screen pixels to design pixels, only Scale going the other way.

The fix needs a step that measures the caption and resizes the label. It has to run whenever something that affects the size changes. That means creation (after MirrorAll in CreateControls), Caption, any Font. property or ParentFont, the bounds properties, and AutoSize, WordWrap and Alignment themselves. I'll measure through the host with MeasureText on the control's own handle, at screen size. That way the platform's font metrics and its handling of accelerator ampersands decide the result. I could instead compute the size in design pixels and then scale it, but that would round twice and drift away from what the platform actually draws.

Anchoring follows Alignment. Left-justified labels keep their left edge. taRightJustify keeps the right edge, so the new left is the old left plus the old width minus the needed width. taCenter shifts the left by half the difference, using integer division. When WordWrap is on, I pass the current width as the wrap limit, keep that width, and let only the height follow.

After setting the window bounds, the model has to learn the new Left and Width in design pixels. For that I'll add Unscale, which rounds to nearest, next to Scale. Writing those values back fires the model observer, which lands in the bounds branch of Mirror and calls AutoSize again. I'll set applyingUserChange_ around the writes, restoring its old value afterwards. I also return early when the measured rectangle equals the current one, so the round trip settles instead of looping.

The edge cases to cover are an empty caption (zero width, still one line high), an ampersand that is not drawn, a caption with CR LF making two lines, a larger font, and AutoSize False leaving the given bounds alone. I'm relying on AutoSize reading as true for a label that doesn't mention it. That probably comes from the model's class defaults, and it needs a look.

In the test file, the byte-building helpers (Hex, Le32, Counted, Named, Bitmap and the Data line formatter) now live in a shared support header under the testing namespace. This file keeps thin using-declarations and a Data wrapper, which are probably useful to other tests too. The new tests use a table of cases at the simulator's 7 pixels per character and 13 per line. Each case checks the screen bounds and the model's Left, Width and Height, for example 265 for right-justified and 182 for centred on a 200-wide label at 100. A second test at 120 DPI checks the screen rectangle 215, 50, 35, 16 against design Width 28 and Left 172. It then changes the caption at run time and expects the label to regrow to 84 screen pixels and Width 67, keeping its right edge.